LZH listings show wrong names for many archives. At levels 0 and 1 only the short stored name comes through, so longer names are lost, and a level-1 header's directory and file-name extensions are ignored. Names written on Japanese systems are Shift-JIS and come out as raw bytes instead of readable text. The listing should keep matching on the name as designed, but the entry's stored path should be complete and in UTF-8. An archive whose header, name or extensions run past the end of the file should be reported as cut short rather than silently ending the listing.

Today `LzhStoredName` handles level 2 by walking the extension chain in `Level2Name`. For levels 0 and 1 it takes the name byte count, caps it at `kLzhShortName` and cuts the fixed header buffer there. `ReadEntryName` then copies that single result into both `EntryName` and `StoredName`. As a result a level-0 name longer than the cap is truncated in the stored path too. A level-1 header's extensions, which follow the base header and are counted in the packed size, are never read. Bytes that are not UTF-8 pass through unchanged.

I want two names. The name returned stays the designed one that FileSpec matches against: the capped name at levels 0 and 1, and the directory plus file name at level 2. The whole path goes into `Z.StoredName`. `ReadEntryName` needs a small change to make that possible. It should clear `StoredName` before calling the reader and fall back to `EntryName` only if the reader left it empty. The comment on `TKindReader::StoredName` should say so.

For level 1 I read the extension chain straight from the archive. The first extension size is the last two bytes of the base header, at `P + kLzhSizeBytes + R[kLzhSize] - 2`. Each extension carries the next size in its own last two bytes. The level-2 loop already decodes name and directory extensions, including the rule that 0xFF separates directories and the trailing slash. So I pull that decoding into one shared helper instead of writing a second copy. A size below 3 ends the chain, which also keeps the loop moving forward. If the file ends inside the chain, `Level1Names` returns false. If the level-1 chain has no name extension, I keep the full name from the base header, read at its whole length. I clamp `Got` at zero in case the read fails.

For Shift-JIS, I convert only when the whole path is not valid UTF-8 and the converter accepts it. That way UTF-8 and other names stay as stored. The conversion has to happen before `ReadEntryName` turns backslashes into slashes: a 0x5C trail byte inside a double-byte character would otherwise become a bogus separator. The capped name can end on a lead byte. In that case I drop the half character before converting, checking lead bytes in the ranges 0x81–0x9F and 0xE0–0xFC. If the designed name equals the whole path, I return the converted path directly.

For cut-short detection, `LzhListEntry` currently requires only the fixed part plus the capped name to have been read. I keep an early `EndWalk` when even the fixed part is missing, at `kLzh2Fixed` or `kLzhName`. Beyond that, I check the real header length against the archive size. At level 2 that is the header-size word. At levels 0 and 1 it is the larger of the stated header end and the name end. For level 1 I also require the extension chain to lie inside the file. Either failure goes through a new `EndCutShort`, which sets `ArchiveCutShort`. The listing and the command-line front end then need to surface that flag: in the listing result, as an error in the JSON output, and as a nonzero exit with a stderr message.

Tests should cover the following. A level-0 entry whose name is longer than the cap lists under the capped name but keeps its full stored path. A level-1 entry with directory and name extensions gets the joined path. A Shift-JIS name containing a 0x5C trail byte comes out as correct UTF-8 with no extra separator. A name cut on a lead byte loses only that byte. An already-UTF-8 name is unchanged. An archive truncated inside a level-1 extension chain, or inside a long name, is reported as cut short rather than just listing fewer entries.